The settings page can write values nobody chose. If a setting has no stored row and no fallback, such as the parking-fee cap, saving the page stores whatever the field happens to show, often 0. A cap of 0 means something quite different from no cap at all. Settings nobody touched should stay missing. Typing cents into a whole-euro field must round half up, so "7,50" gives 8 and never 750. Typing letters into a rule's threshold or value cell currently turns it into 0. Instead the cell should keep its old figure and say which cell was refused.

Today loadSettings handles a missing row in one of two ways. If the setting has a fallback, it stores that fallback and shows it. If there is no fallback, it does nothing, so the widget keeps whatever it showed before: its default, or a value left over from an earlier visit. store() then walks every setting and writes storedText(widget) without condition. That turns "no cap" into a stored cap of 0, or into a stale 9. The cause is that the page never remembers that the row was missing.

I'll record, in a QHash keyed by setting key, the text the field showed when no row existed. In store() I skip the setting when its current storedText still equals that recorded text. I compare texts rather than tracking an edited flag because typing the same value back in should also leave the row missing; the test row "cap typed as shown" expects exactly that. The comparison has to use the raw storedText, before the apostrophe replacement, since that is what gets recorded. storedText is defined further down the file than loadSettings, so it needs a forward declaration. refreshPage must clear the hash together with the other per-visit state.

For whole-euro money fields, the reading itself belongs to MoneyField: it now reads up to two places and rounds half up. This file has to agree with that. showValue rounds the stored number to the field's decimals before setting it, and storedText rounds before formatting. That way a value like 7.5 coming from the database is written as 8, not left to the default formatting of QString::number.

In the rule table, itemChanged runs readNumber on the cell text for both ColThreshold and ColValue, and readNumber gives 0 for "abc". I'll use readTypedAmount, which returns nothing for text that is not an amount. When nothing comes back, the cell reverts to the last accepted figure. Thresholds already have that figure in the thresholds list. Values need a parallel list, ruleValues, filled in loadRules, updated on every accepted edit, and cleared in refreshPage. A new helper, refuseCell, restores the figure and shows a warning naming the row, the column header, the typed text and the kept value. Setting the cell's text inside itemChanged fires itemChanged again with readable text. That nested call then normalises the cell and updates its range like any normal edit, so the outer call returns straight away. A row beyond the list (one added after loading) has nothing to restore, so it falls back to 0 as before. Row 0's threshold is still forced to 0.

moneyText now rounds as the amount is written, through roundCents, so 1.005 shows as 1.01. I need to check that the other callers of moneyText still expect the same text after this.

Tests should pin the following. An untouched missing cap stays missing after save, both on a first visit and after a visit that had shown a value, and an untouched town or term stays missing after such a visit. A typed value is stored, while one typed to equal what was shown is not. The other settings, such as AnzahlVerkauf, still save normally, and no dialogs appear. Cap inputs "7,50", "7.50", "7,49" and "7" store 8, 8, 7 and 7. Letters in a threshold or value cell keep the old figure and show one warning naming the cell.